Several benchmark files each carry their own private copy of the helper that appends a chunk to a room's arena and records it. The copies have already drifted apart: one skips updating the chunk table. I want one shared helper so every benchmark registers chunks the same way.

Right now this benchmark file defines addChunk in its anonymous namespace. It writes the bytes into resources.arena and sets slotOffsets and slotSizes. It also fills chunkTable.offsets and chunkTable.sizes and raises chunkTable.count to at least chunk + 1. Other benchmark files have the same body copied in. One of those copies only sets the slot offsets and sizes, so a room built with it would not list the chunk in its table. I'm putting a single inline addChunk in the VelmoraBench header, next to put16 and put32. It uses the full table-updating body. The header then needs to include rooms/playable_scene.h and qualify PlayableScene and SceneResources with Velmora::, since it sits outside that namespace.

I use using-declarations rather than a macro or per-file wrappers. Each file keeps calling addChunk unqualified, as most of them already do with put16 and put32, so no call site has to change. The file whose copy skipped the chunk table now updates the table too. Its benchmark setup may behave a little differently as a result, and that file probably still needs a look. A test should check that after addChunk the chunk table's offset, size and count agree with the slot entries.